Several rough edges in the editor window need fixing. An opened song always lands at a fixed scroll position, so its first notes can be off-screen when they sit very high or low or after a long leading rest. The two status-bar numbers carry no label. Redo is missing from the Edit menu. The top-bar play, pause and stop buttons don't track the menu's state. The top bar isn't resized with the window. Opening the readme fails silently when no viewer opens it or no readme is found. Each of these should work and tell the user what is happening.

Today, when a song finishes loading, `onSessionChange` sets the vertical scroll bar to `vPositionAfterClear(m_vScroll->maximum())`, copies that into `m_roll->view().vPos` and redraws. Pitch and timing play no part, so a melody around key 75 or key 2, or one after sixteen bars of rest, can open on an empty roll. I want the opening view to come from the song itself: a function that takes the song, the current `RollView`, the roll's height in twips and the vertical maximum, and returns positions that put the first sung notes on screen.

The order of applying those positions matters. The horizontal range follows the song's length and is only updated on redraw. So I set `vPos` first, redraw, and only then set the horizontal scroll value and redraw again. Setting `hPos` before the range is updated would clamp it against the old range. Both values go through the scroll bars before reaching the view, so anything out of range is clamped the same way user scrolling is.

The two status-bar panels show bare numbers. Each gets a caption label placed in front of it, reading "1拍の長さ" and "選択したノートの長さ" with a colon. The same text goes into tooltips on both caption and panel. The strings are marked with `QT_TRANSLATE_NOOP` under the "MainWindow" context and translated at runtime, so they stay translatable. The caption gets no stretch and the panel keeps stretch 1, so the numbers still share the spare width.

The top bar has to be told its height when it is built, and `layoutRoll` must give it the full client width at the same `kPictureTop` height the roll starts below. The play, pause and stop buttons should follow the `mnPlayTemp`, `mnPauseTemp` and `mnStopTemp` actions, probably at least their enabled state. That way a button can't start playback while its menu item is disabled. Redo mirrors undo: `refreshUndoItem` also sets `mnRedo`'s text from the journal's redo caption and enables it by `canRedo`. The journal and edit session therefore need `redoCaption`, `canRedo` and a `redo` command, and that still needs a check. The edit controller must wire `mnRedo`, leave it out of the always-enabled items, and let a focused text box pass Ctrl+Y through the same way Ctrl+Z already is.

The current `showReadme` drops the return value of `QDesktopServices::openUrl`, and it does nothing at all when `readmePath()` is empty. I'll report both cases through `m_services->prompts` with a warning icon and the application title. If no viewer opens the file, the message gives the path. If no readme is found, it lists the paths the session looked at, which the session has to expose. New message texts belong with the other session texts.

Tests should reopen saved songs whose notes sit at keys 36, 75 and 2, plus one with a sixteen-bar leading rest. Each case should check that the labels of the first two sung notes are visible, lie within the roll's rect, and start to the right of the key strip. A separate check should show a label scrolled past the left edge is not painted over the keys and cannot be clicked there. Redo should be tested as re-applying an undone edit, both from the menu and with Ctrl+Y inside a text box.